When a batch run saves its results together with the reaction table and the frame diagram, each file is replaced on its own, one after the other. If the disk fills while the second or third file is written, the earlier ones are already replaced and the set of files no longer matches. Each file also waits for its own disk flushes, which makes saving several files slow. Two output paths that name the same new file in different spellings, such as x and ./x, are not caught. The wanted outcome: outputs replaced together, old files intact on such failures, and faster saving.

Today FileReplacement opens the target early and does everything else in one commit(bytes) call. It writes the bytes, flushes the new file, links or renames it over the target and flushes the folder. RunReports keeps the reaction and diagram bytes plus one FileReplacement for each, and commits them in turn after the results file. So the run is three separate replacements. A full disk during the second leaves the first already renamed. Each file also pays for its own file flush and folder flush, which on a journalled disk means two journal commits per file, one file after the other.

The fix has to separate writing bytes from making them visible. I will split commit into write(bytes), which only fills the new file, and commit(), which flushes, renames and flushes the folder. commit(bytes) stays as write followed by commit, so single-file callers keep working. On top of this, a FileGroup owns several replacements. Its commit writes and flushes every file before it renames any, so a failure up to that point leaves every old file as it was. It then renames them in the order they were added and flushes each folder only once, after all the renames into it. To get one journal commit for all the files, I will first start writeback on every file through a new sync_file_range entry in FileSystem. Then syncAll runs the fsyncs in threads, so they land together instead of queuing. The private commit stages (claimCommit, writeOut, flush, syncFile, nameNewFile, put, flushFolder) let FileGroup interleave the steps across files. A rename refused at the end can still leave the earlier files replaced, and the header will say so plainly.

The in-place way needs care. A file written in place has no new file to hold the bytes, and writing early would change the target before the group decides. So write keeps the bytes in bytes_ and the in-place write happens at commit. The written_ flag and the done_ flag guard the two stages separately. A second write still throws the existing "already written" failure.

RunReports then holds one FileGroup. prepare opens both report files before writing either, so a report that cannot be saved costs no drawing. It then writes their bytes into the group. A files() accessor lets the results file join the same group, and commit becomes files_.commit(). FileCommands::exportResults gets an overload taking a FileGroup&. With a group it adds the path there and only writes. Without one it keeps its own FileReplacement and commits at once. The batch caller that ties these together probably has to pass reports.files() to exportResults and commit the reports afterwards. I still need to check that.

Joining outputs into one group makes the same-file check matter more. namesSameFile falls back to comparing spellings when either path does not exist. So --diagram x --reactions ./x would pass the check, and one new file would overwrite the other. I will compare resolved places instead: realpath of the folder plus the name, following a link at the end up to kMaxLinks, so a link to a file not created yet names its future target. When the folder itself is missing, the fallback is the absolute, lexically normalised spelling.

Tests should use a fake FileSystem. They should check that no rename happens before every file is flushed, and that an fsync failure on the last file leaves all targets unchanged. They should also count folder flushes per folder and confirm that in-place files are untouched until commit. For namesSameFile, x, ./x and sub/../x should match for a missing file, and so should a dangling link and its target.